In smooth_many, grouping rows by labels is costly when labels are spread out, such as large ids or codes far apart. Those labels fall back to a radix sort of every row, which makes up to eight passes and holds 32 bytes a row while it lasts. Grouping should cost time and memory in line with the rows and the distinct labels. Results must stay bit-identical, and the NaN-timestamp error must keep the same label and message.

Today the grouped path builds a GroupedFleet with separate values, timestamps, rows and starts buffers. It turns that into a Fleet view through fleet(), which carries a rows span, and runs first_nan_timestamp and smooth_fleet on it exactly as the offsets path does. I am changing the grouping itself. Labels become dense ids, either by subtracting the least label when they span at most n + 1 values, or through a hash table of the distinct labels. The copied samples then lie as one value-and-timestamp record per row, and a narrow or wide places buffer says where each row's record went. With that layout the Fleet-with-rows view no longer fits, so I drop rows from Fleet, so a result goes to row k. I also remove fleet() and split the call site in two. The grouped branch uses a first_nan_timestamp overload that takes the GroupedFleet; its nan_timestamps flag can probably spare the scan. It also needs a smooth_fleet for the grouped fleet, which I still have to write and check. The offsets branch builds its Fleet straight from kiv's own starts copy.

The NaN message still reads entries[row] only when a NaN timestamp was found, and only on the grouped path. I allocate the output buffer once, before either branch. That keeps both branches simple, though a fleet that fails on a NaN timestamp then pays for the buffer. The tests should cover labels that are dense, spaced by 2^50, random int64 values that may repeat, and codes spanning exactly n and n + 1. The last two are where counting gives way to hashing. Each case should be compared bit for bit against the reference cores.